Some source files don't match what the project's code formatter produces. Lines are wrapped at a narrower width than the current style, one condition overruns it, and includes are out of order. Running the formatter therefore rewrites unrelated code and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, kWidePaths is split across two lines in aligned columns. The `want` expression in ADecodeThatNamesNoChoiceRunsAsTheEnvironmentSays is also broken after the `=`. Both fit within the wider line length the formatter now uses, so it joins them differently. The fuzz viewer source has the opposite problem. The early-return condition in CheckPortablePaths runs past the limit, and its includes are not sorted: "fuzz_viewer.h" comes before the format headers and "viewer/frame_loading.h" sits among them. The cause is probably that the formatter configuration changed, or was never applied across the tree. So I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and a single formatter pass keeps the result reproducible.

Nothing should change except whitespace and include order. Moving fuzz_viewer.h after the format headers could matter if it relied on earlier declarations, so it still needs a build to confirm. No new test is needed. The existing ProcessorPaths tests, including the extra run with NOXA_PORTABLE=1, should pass unchanged. A format check, if the project has one, should come back clean.